The access check reads the session from the process-wide session context on its own, so callers cannot say which session a rights question is about. The same goes for log-in, branch choice and the birthday SMS run. This makes it hard to test a candidate session or run one log-in attempt after another, and it keeps routines tied to hidden global state. The access check should answer for a session the caller passes in, just as the log-in and branch routines do. It should keep the same decisions: its own letters, the override prompts, and the security denial.

At present sforv_CheckUserAccess takes only a module code, an option number and an override letter. It reads who is signed on, and where, from the process-wide session context. The other routines in the same group are moving to an explicit session. sli_LogIn gets a session and returns a result that carries the new session. BranchChoice::chooseBranch returns an optional SessionContext, and the caller establishes it. branchSelected and sli_Process_Birthday_SMSsOn also take a session. The access check is the odd one out: it would still reach for the global while everything around it is handed a session.

So I give sforv_CheckUserAccess the session as its first parameter. The check only reads the session, so a const reference is enough. It does not need to return a new session the way log-in does, since it changes nothing in the session. I could keep an overload that defaults to the global, but that leaves two ways in and hides which session is meant. I would rather have every caller say it. sforv_GetAccessOption keeps its current form in these tests. Whether it should also take a session I still need to check in its definition.

The behaviour must not move. A lower-case letter refuses. Option numbers missing from the catalogue refuse. "G" escalates to a single override, and "W" to a double override. A refused override with "Y" produces one security denial whose errorNo is "VIP [3]". Every caller of sforv_CheckUserAccess in the application has to be updated to pass the session it works under. Probably most will pass sessionContext(), but the ones inside log-in or branch flows should pass the session they are building.

In the access tests I pass sessionContext() and keep every expectation as it is. That pins down that the refactor only makes the session explicit and does not change any decision. The cases to keep are: the user's letters beating the group letters of their branch only, the exact comparison of module codes, the override prompts counted by kind with the double override on option 3, and the single security denial only when the override letter is "Y".